An import today gives no count of how many rows actually put values into records. Rows can be skipped by the write rule, or bring only a GUID. Callers want to report how many rows were imported, and how many bill items got prices from a bid-side file.

Right now TColumnAssign::Assign returns void and can quit early in several places. It does nothing when the record or row has the wrong type. It does nothing when WriteLevel gives None. When the level is GuidOnly it writes UniqueCode and stops. Otherwise it writes each column that passes the visible, carried, lock and HasValue checks. TImport::AssignTo calls it but gets no answer back, so it cannot tell a real write from a no-op. I'll make Assign return bool: true only when at least one column was written. The GUID alone does not count, so GuidOnly returns false even though UniqueCode changed. A row at level All whose columns all fail the checks also returns false.

This has to match the interface in IAssign. AssignTo then adds to Imported on true and passes the result to a new virtual Assigned hook. A subclass can use that hook to count MatchedBillItems. Tests should pin down that None and GuidOnly give false. They should also check a row with all its values missing, and that a single written column gives true.